There is a rule that a non-client mouse move handled after the pointer has already gone elsewhere must light nothing. No leave will ever come to put out a caption button or menu bar item lit that way. Today only a standalone sizes test checks this, and it builds its own window and hunts for the maximise button. The check should sit in the caption-button hover test and the menu-bar hover test, which own this behaviour.

The sizes test that checks a late move destroys the fixture window and makes a sized WS_OVERLAPPEDWINDOW one. It scans the caption row leftward to find the HTMAXBUTTON column and works out a menu-bar spot from the border, caption and insets. Then, for each spot, it hovers, moves away, sends WM_NCMOUSEMOVE with the stale hit code and pumps for 600 ms before checking the colour is back at rest. That is a lot of setup, and it repeats work the caption-button and menu-bar tests already do. Those tests already have the maximise button's point, the corner pixel, the rest colours, and a proof that hover does light the spot. I mean to drop the sizes test and add a short late-move step to each of those two tests.

In CaptionButtonsHoverPressAndDoTheirWork, right after the left_window reading, I move the pointer off the window entirely, 30 pixels past its right edge. I send WM_NCMOUSEMOVE with HTMAXBUTTON at the max point, wait 600 ms as the earlier step does for Wine's hover-time leave, and record the corner as late, which must equal rest. Moving off the window rather than into the client area means no other message arrives that could mask a wrong light. In HoverIsItsOwnStateBetweenRestAndOpen, once the bar is confirmed at rest, I send WM_NCMOUSEMOVE with HTMENU at the back point, where the pointer actually is. The colour must stay near rest within the same tolerance of 2, before the real hover is exercised.